When a script expression or event fails while a band is being output, the exception escapes and the band template stays in its half-printed state. Objects that were already evaluated keep their computed text, grown heights and shifted positions. The band keeps its stretched height. Subreports or vertical cells that were added for this output are left on the band.

A failed build should leave the report exactly as it was designed, so that a retry or the designer sees the original template. The same should hold when an after-print event fails: the band must still be put back before the error propagates.

Today `Stretch` calls `BeforePrint` on the band and on each object, which saves each one's state. It then fires `DoBeforePrint`, evaluates expressions and grows and shifts objects. The matching `AfterPrint` calls, which restore bounds and data, run only in `UnStretch` at the end of `DoShow`. If anything in between throws, for example an unknown identifier in a memo's expression, nothing restores the template. The first memo keeps "[1+1]" replaced by its value, keeps its grown height, and the objects below stay shifted.

The same gap exists in the vertical-band path of `DoShow`, and inside `UnStretch` itself. There a throwing `DoAfterPrint` event skips every `AfterPrint` call after it and leaves the added objects undeleted.

I want to reuse the existing `BeforePrint`/`AfterPrint` pairing rather than snapshot the whole band separately. The catch is that `AfterPrint` must only be called on components whose `BeforePrint` actually ran; otherwise it would restore state that was never saved. So I pull the restore logic into a helper that takes a range of prepared objects and a flag for the band. It also frees everything beyond `OriginalObjectsCount` and resets that count to -1.

`Stretch` moves its body into a helper that reports how far it got: whether the band was prepared, and the index just past the last prepared object. A catch around it restores exactly that range and rethrows. For the vertical master band the range starts at the original object count, as the loop already does.

In the vertical-band branch of `DoShow` I move all the `BeforePrint` calls ahead of any event, band first and then every object. That way, once `Prepared` is set, the whole band can be restored wholesale. `DoShow` likewise wraps the work up to `UnStretch` and restores if the band is prepared.

The nesting needs care to avoid double restores. On the ordinary path, `Prepared` becomes true only after `Stretch` returns, so a failure inside `Stretch` is undone there alone. On the vertical path, a failure in `Stretch` of `FVMasterBand` restores its cells and deletes the extras. Because that resets `OriginalObjectsCount` to -1, the outer catch then computes its count from the objects that survive.

`Prepared` is cleared right before `UnStretch`, since `UnStretch` now restores on its own. It catches each `DoAfterPrint` failure, keeps the first, restores everything, and rethrows. One ordering detail changes: the band's own after-print event now fires before the objects are restored rather than after.

The aggregate reset and `CheckSubReports` move out to `DoShow`, after the guarded part. They run once the band is already restored, so they need no rollback. A vertical band probably must not reach them, so I return early for it. I still need to confirm that this matches what the vertical path in the remaining body did before.

Declarations for the two new private helpers go into the engine header. The layout test fixture has to initialize the script engine so that expressions actually evaluate.

The test should build a stretched band with two memos. The first memo has a growing expression text with `smActualHeight`, and the second has either a failing expression or plain text. After the build, it should check the first memo's text and height, the second memo's top, and the band height. Running the non-failing variant too confirms that normal output still restores the template and succeeds.